The main form class carries all of the menu machinery inside itself. That includes the owner-draw and skin flags, the site lists for the recommend, portal and kero-recommend menus, the open-menu state, the pending rebuild and ghost change, the retired items, the click nesting depth, the cut-logging digests, and a long run of private menu helpers. This makes the class hard to read and hard to change. The menus should be a separate unit with their own state. Outside callers should keep the same entry points, and menu behaviour should not change at all.

Today Tmainform holds the whole menu subsystem. The public part includes the flags ownerdrawmenu and skinnedmenu, the site lists recommendsites, portalsites and kerorecommendsites, and NoteSiteListCut. It also has menuopen, menustayontop and GhostMenuItems. The private part has remakepending_, ghostchangeaftermenu_, retireditems_, menuclickdepth_, sitecutsnoted_ and charactersshaped_. It also has helpers: RetireItems, RunMenuClick, BuildSiteMenu, the three Remake*Menu functions, FirstMenuGhost, the popup steps, MakeMenu and ApplyMenuCaptions. The implementation already lives in host/mainform/mainformmenu*.cpp, but all of that state sits on the form. Any part of the form can reach into it, and the header is crowded with things only the menu code uses.

I want to move this into its own class, tmainformmenus, which the form owns through a unique_ptr, menus_. The form's public menu entry points stay with the same signatures: popupmenu0Popup, remakemenubuttonClick, remakekisekaetreebuttonClick, DressUpItemClick, OpenHostMenu, MenuItem and ClickMenuItem. They become one-line inline forwards to the new object, so callers outside the menu code do not change. The menu code still needs the form's windows, settings and other private members, so tmainformmenus becomes a friend. That is the same pattern the form already uses for tmainformmodulesite, tmainforminstallsite and tmainformsstp. I pick this over a free-function split because the menu state, above all the open and pending flags, needs a single owner.

bannerqueue stays on the form. Only the site lists and their cut logging move. The banner queue is probably drained by code outside the menus, so I leave it where it is and update its comment. a1pending_ also stays, because the SHIORI switch is not a menu concern. Its comment loses the menu wording.

Callers that touched menu state directly have to go through the new object. SakuraMessageReceived used to check menuopen itself and either set remakepending_ or click "remakemenubutton". That decision now lives in a method, RemakeWhenClosed, so the rule "never rebuild under an open menu" sits next to the state it reads. Other code that uses GhostMenuItems, the owner-draw or skin flags, the site lists, FirstMenuGhost or charactersshaped_ still needs a look. The likely places are start-up, LoadGhost and LoadMenuSkin, the module and SSTP sites, and any test hooks. Those callers should reach the members through menus().

Some edge cases need care. menus_ must exist before anything can call the forwards. That includes SakuraMessageReceived, which can arrive early, and start-up's rebuild after the characters are shaped. So the object has to be built in the form's constructor before any window message or menu build can happen. Destruction order also matters. retireditems_ keeps items alive while a click may still run, so the menus object must be torn down while the menus it references still exist. RunMenuClick's nesting depth and the deferred ghost change must behave exactly as before across OpenHostMenu's topmost-band toggling.

A test should pin down the unchanged behaviour. A remake requested while a menu is open must run only after it closes, and one requested while no menu is open must run at once. MenuItem and ClickMenuItem must still find items of popupmenu0 by name and return null or false for unknown names. The ghost submenu's order and its checked item must stay the same. A site list cut should still be logged once per distinct answer.